When an object is moved to a smaller map, it keeps its old cell, which can now lie beyond the map's extent or even beyond the drawable grid, since a coordinate byte can be as large as 255. Redrawing such a cell today paints map content where there should be none and can spill over the panel separator. Out-of-map cells should show the black that surrounds a map, clipped to the map area. Outlines drawn around cells should likewise never cross the separator.

At present drawMapCell goes straight to the overworld or shrine/cave drawing for any coordinates it receives. The only special case is x = -1, the paint-tile preview. Nothing compares the cell against state.mapExtent, so a stale object position after a move to a smaller map is drawn as if it were a real cell. Cells are 4 pixels on the overworld and 16 otherwise, so a large coordinate lands far outside the map area. I'll check the cell against the extent first, requiring y >= 0, x <= mapExtent(0) and y <= mapExtent(1). I leave x alone when it is negative so the preview path is untouched. A cell that fails the check gets a filled black box instead of map content. The box starts at the cell's pixel origin and stops at pixel 479 on each axis, which is the end of the map area. It is skipped entirely if the origin is already past 479 or above the top. Clipping matters because a cell that straddles the edge must still blank the part inside.

I also want one shared routine for drawing a box around a cell. It refuses the whole box when any part would fall outside 0 to 479, rather than clipping it, because a cut-off outline would mislead. The routine can add an optional inner outline on 16-pixel cells. Places that currently draw their own cell outlines probably should switch to it, and that still needs a look. Tests should cover a cell just past the extent being blanked black, a cell straddling pixel 479 being blanked only up to 479, a coordinate near 255 drawing nothing, the x = -1 preview drawing as before, and a box on the last full cell being drawn while one that would reach past 479 is skipped.